The usage summary prints optional arguments with doubled brackets: --host comes out as "[--host [[ADDRESS:][PORT]]]", which looks broken and misleads users about the syntax. It should read "[--host [ADDRESS:][PORT]]". The --headless explanation is also long and awkwardly worded, so it should become a short description of what the option does.

printUsage builds each item as " [" plus the option name. When argumentOptional is set, it then wraps the argument in another pair of brackets. But the argument text for --host is already "[ADDRESS:][PORT]", so the brackets end up doubled. I could strip the brackets from the argument strings and keep the automatic wrapping. That loses information, though: "[ADDRESS:][PORT]" says that the address and the port are each optional, and a single outer pair can't say that. So the argument string is the authority on how the argument looks. printUsage should append it after a space and nothing more. I'll note beside argumentOptional that such arguments are written in brackets in their own text. argumentOptional probably still matters to the parser, so the field stays. I need to check every option that sets it and make sure its argument string really carries its own brackets, or the usage line will suddenly show it as mandatory.

Separately, the --headless explanation gets shortened to "no window: a replay's result, or a network side's key script", which gives the same meaning in less space. A test should pin the exact --host item as "[--host [ADDRESS:][PORT]]". It should also assert that "[[" never appears in the usage output, and that required-argument items such as "[--replay FILE]" keep their shape.